A game source today has to be one YAML file, so a large game turns into a single unwieldy document. Authors want to split it: an entry in a `children` list written `- include: NAME` should be replaced by the element held in the file NAME, resolved relative to the folder of the including file. Included files may include others, and the order of the list must be kept. Errors inside an included file must name that file and its line, not the top file. Include loops and very deep nesting must fail with a clear message.

Today `RecordFromYaml` takes the source text and a file name and builds the `ElementRecord` tree from a single YAML document. Every failure is reported as "FILE:LINE: PATH: what", with FILE always the name passed in. Nothing lets one source pull in another, so a whole game has to live in one text. I need a `children` entry of the form `include: NAME` that takes the place of the element defined in that file, at the same position in the list.

I will keep the present signature and add an overload that accepts a `SourceIncludeReader`. This is a function that gets a resolved name and fills in the text, or returns false with a reason. The old signature reads includes from disk, and the overload makes them testable from memory without touching the filesystem. I could read files inside the parser directly, but then every test would need scratch files, and a caller that keeps sources elsewhere could not use the feature. Names resolve against the including file's folder. So "rooms/pipes.yaml" inside "games/demo.yaml" is asked for as "games/rooms/pipes.yaml", and a nested "parts/valve.yaml" inside that is asked for as "games/rooms/parts/valve.yaml". Paths with "../" have to be normalised, so that "../r/a.yaml" from "r/b.yaml" is recognised as "r/a.yaml" again.

Error reporting is the delicate part. Any fault found while parsing an included file must carry the included file's name and its own line numbers: an unknown property, a bad enum value, a kind that is not allowed as a child, or a YAML syntax error. The element path still runs from the root through the include, for example "root/A" or "root/1/1/1". Parent–child validity is checked against the element the include replaces, so a TQXImage included straight under TQXDB is rejected. A reader failure reports the including file's line as "cannot include NAME: why". An empty file reports "NAME: the file holds no element". A file whose top is itself only an include must hold an element. The disk path has to load bytes the same way the main source is loaded, so a Cyrillic Id comes out in code page 1251.

To catch loops I keep a stack of the files currently open. Meeting one of them again gives "including NAME makes a loop", reported at the line of the offending include in the file that contains it. Depth is capped at thirty-two levels. The error is reported from the deepest file reached, which in a chain a0..a39 is a31.yaml at line 3, with the text "includes are nested too deep". That stops runaway chains that are not loops.

The header comment must describe the syntax, the relative resolution, and that FILE in an error is the included file where the fault lies. The disk reader needs a look to be sure it matches how the main source is loaded.

The tests should pin down four things. First, substitution keeps the list order, nested includes work, and the reader is asked for exactly the resolved names in order. Second, each error form begins with the expected file, line and path prefix, including the direct and the two-file loops. Third, the depth limit fires at the thirty-second file. Fourth, reading from disk beside the including file works, using a scratch directory and a Cyrillic Id to check the encoding.